The lattice rules behind the multivariate normal probabilities still use Genz's optimal Korobov generators, and their components are randomly reordered for each sample. That ignores the fact that after Genz's variable ordering the first variables matter most. On the group-sequential rectangles of the power sums, the error estimates for a given budget are larger than they need to be. I want lattices built for weights that decrease with the variable's position, used in that order with only a random shift. They should be the default. Callers must still be able to select the Korobov and restart behaviours.

Today DKBVRC builds the lattice for each prime index np from kLatticeGenerators. Up to kKlim components are powers of one Korobov generator, and the later components come from the other branch. DKSMRC and draw_sample then receive kKlim, so the first kKlim generators are shuffled randomly from sample to sample on top of the random shift. For an integrand whose variables were sorted so that early ones dominate, the shuffle discards that structure. A rank-1 lattice constructed component by component for weights such as 0.7^(j-1) can place its best projections on the leading coordinates. It only does so if the components stay in place.

The new default should be the enum value LatticeMethod::weighted, which users select by that name. In DKBVRC, when the state's method is weighted and i is within detail::kWeightedDims, vk[i] becomes kWeightedGenerators[np-1][i-1] times 1/p. Components beyond that table fall back to the existing Korobov or later-component branches, so higher dimensions still work. I pass a klim of 1 instead of kKlim to both the serial DKSMRC path and the threaded draw_sample path, so nothing is reordered and only the shift stays random. That probably also affects Korobov components filling in beyond kWeightedDims, which is acceptable because order is meant to matter there too. I put the generator table in an included .inc inside kestrel::mvn::detail rather than writing it inline, because it is a large data table. It must be indexed by the same 1-based np as prime(np) and must cover every prime index the loop can reach.

Several other places need to change. The enum gains `weighted` and MvnState defaults to it. attempts_continuing checks `!= restart` so the conditioned trivariate shortcut still applies, and it reports "weighted-lattice" as the method. The tests that expect the string "lattice-continued" have to be updated. The benchmark's "after" configuration switches to weighted.

A test should compare weighted against continued, with the same budget, on group-sequential continuation probabilities against the fine recursion for several numbers of looks. Both results should fall within their error estimates of the truth. The geometric mean ratio of the error estimates should fall clearly below one, for example below 0.7.